When ravo-cli runs from a script, the output gets in the way. Progress bars and status lines always go to standard output, so nothing can parse results cleanly, and nothing can be silenced. The user wants a --quiet mode that keeps results and errors but drops progress and status chatter. They also want a --json mode where standard output holds only one JSON document for commands that support it. A failed link should also say which address was tried and what the transport reported, not just "no unit found".

Today CliContext carries only the app and the unit text. Every command prints its status line with printf to stdout, and runJob builds a default StatusPrinter that knows nothing about how the run wants to report. That default printer is used when the receiver is null. Quiet and JSON modes have nowhere to live, so every command would need to decide for itself where text goes. I want one small value in the context, an output mode with quiet and json flags. It gets a statusStream() helper that returns null under quiet, stderr under json so stdout stays clean for the document, and stdout otherwise. Commands then ask the context instead of hardcoding stdout, and StatusPrinter can take the mode as a constructor argument.

The runJob parameter narrows from MessageReceiver to StatusPrinter. Callers such as LogSavingPrinter already derive from it and now pass the context through. I also add a json flag on CliCommand so a command can declare that it prints JSON. Rejecting --json for other commands probably belongs in the option parsing, which I still need to check.

Failures need care. Under quiet the status line that explained the failure was never printed, so reportJobFailure writes the worker's last status line to stderr in that case only. It stays silent outside quiet, because shown lines already said it otherwise, and it also skips an empty line. After a nonzero exit code, runJob also reports the link address and the transport error, falling back to the link text and then to "no answer". Tests should pin down that quiet prints nothing to stdout on success, and that json keeps status lines on stderr. They should also check that a failed link names the address on stderr, and that the quiet failure repeats the status line only once.